The persistent q-component records grow quadratically with component sizes, and equal-weight edges make results depend on input order. Users want a compact, order-independent community-tree form of those records, plus ways to read it back: vertex sets, alive records, k-clique communities, and the full records.

Right now the converter header declares only the edge, simplex and size-cap converters. convert_weight lives in an anonymous namespace in the implementation, so nothing outside that file can use it. The new tree functions need to take Python arguments: a level q, a weight, the `ties` keyword, and a whole tree passed back in by the user. So I am moving convert_weight out of the anonymous namespace and declaring it here. Next to it I am adding convert_level, which goes through __index__ into a signed 64-bit value. I am also adding convert_ties, which treats null, as when the argument is left out, as 'separate'. It gives a TypeError for a non-string and a ValueError for any other string.

convert_tree reads (q, birth, death, parents, added) tuples into TreeRecords, so the header also needs tree_queries.hpp. I am keeping the rule that each parent comes before its record inside the converter, because the queries can then walk indices without further checks. Tests should cover a parent index equal to or above the record's own index, ties=None versus omitted, bad ties strings, a q that is a bool or an int too large for 64 bits, and a round trip of persistence_tree through tree_records.